The MPS parser's feed loop keeps its own hand-rolled ring of lines read ahead for hint prefetching. It tracks a slot array, an entered counter and modulo indexing so the line being read is never overwritten. This duplicates the lookahead bookkeeping the core utilities already provide and is easy to get subtly wrong. The loop should use the shared read-ahead helper, with parsing output and stop behaviour unchanged.

Right now feed() declares a std::array<Ahead, 2 * kAhead> window and an entered counter. A lambda called enter pulls the next non-blank, non-comment line from the LineIterator and fills slot entered % window.size(). The main loop primes kAhead entries, then on each read takes window[read % size], calls enter() and stops once read reaches entered or stop_ is set. The doubling exists only so that the line being read never shares a slot with an incoming line. This is exactly what the generic hash_ahead in core/util/hash_ahead.h is for, so I'll build the window with hash_ahead<kAhead, Ahead> and have the filler write straight into the slot it is handed.

The catch is that hash_ahead probably expects a known count, and lines in a piece aren't counted ahead. I'll pass SIZE_MAX as the count and mark exhaustion in-band. When the iterator runs dry, the filler sets a.trimmed to an empty view, and the reader breaks on an empty trimmed. That is unambiguous, because every line that gets entered has already been checked as non-empty after trimming. Besides the include, <cstdint> is needed for SIZE_MAX. The existing parser tests should keep passing unchanged. The cases worth pinning down are pieces shorter than kAhead, pieces ending in blank or comment lines, and an early stop_ partway through a piece.